The runtime keeps process-wide mutable state for script setup: the script API swaps its full Vector and UV classes into a global slot before any VM opens, and a single global registration observer watches every registration. That means two VMs in one process cannot differ. One cannot carry the full maths classes while another stays bare, and a manifest test's observer sees registrations from VMs it never opened. I want the Vector/UV type tags to be fixed, so that any VM can bring its own full classes and readers still recognise their instances. I also want registration observation to belong to the one VM it is given to.

Today this file holds a two-slot array, s_installedClasses. InstallValueClass writes into it, and GetValueClass returns the installed descriptor or falls back to kBareClasses. Payload takes an nValueClass and looks the class up through GetValueClass. It then uses that descriptor's address as the type tag for sq_getinstanceup. So the tag every reader checks depends on what was installed globally when the read happens. If installation changes between VMs, or is reset to null, instances made under one descriptor stop being recognised.

The way out is to give the bare classes fixed identities and let a full class declare which tag it carries. I define g_bareVectorClass and g_bareUVClass as plain constants. NativeClassDescriptor gains an optional typeTag pointer, and NativeClassTag resolves it, falling back to the descriptor's own address. DeclareNativeClass will tag classes through NativeClassTag too. So a full Vector class that points its typeTag at g_bareVectorClass produces instances that GetVectorArg accepts without any global switch. Payload now takes the descriptor directly and passes NativeClassTag(cls). I could keep the enum and look up a per-VM table instead, but that still ties readers to knowing the VM's installed class. Checking one fixed tag is simpler, and every reader agrees on it by construction.

The enum, InstallValueClass and GetValueClass all go away, so every caller has to move. The debugger's Vector check becomes TaggedPayload with NativeClassTag(g_bareVectorClass). The script API no longer installs anything; it probably hands its classes to the VM, and its full descriptors need their typeTag set. The global registration observer goes the same way: registration code asks ZedezivVM::FromSquirrel(vm) for the VM's own observer. Any other users of the removed functions still need a look.

Edge cases: a full class that forgets to set typeTag would silently stop matching readers. A raw VM with no owning ZedezivVM must simply get no observer. A test should open a VM with the full classes, push a Vector and a UV, and read them back through GetVectorArg and GetUVArg. It should do the same with a bare VM. It should also check that two VMs opened in turn do not share an observer.